When the disk is full, deleting a file to the trash can leave it in a bad state. The file is moved into the trash, but its note, which lets the desktop put it back, ends up empty or cut short. Nothing reports a problem, and the file cannot be restored. In that case the delete should fail with a clear message, and the file should stay where it was. Separately, when a copy cannot create its file, the message names only the folder. It should name the file that could not be written, as the other write errors do.

In `trashOne`, once the trash call returns, I check a few things: that the file landed where expected and that its note exists beside it. If those hold, I return `Step::Done`. The trash call writes the note after it has moved the file, and it does not check whether that write succeeded. On a full disk the file therefore sits in the trash with a note that cannot restore it, and we still report success. The user loses the way back without being told.

My fix is to read the note back and check that it is complete. It should start with "[Trash Info]\n", contain "\nPath=" and "\nDeletionDate=", and end with a newline. A short write or an empty file fails at least one of these. I read through `m_fs` (`openRead`, `read`, `close`) so a fake file system can inject the fault. A note only holds a path and a date, so I stop once the text passes a 64 KiB bound instead of following an oversized file to its end. A read error counts as incomplete, and so does a note that cannot be opened. A failed close on a file I only read loses nothing, so I ignore it.

When the note is incomplete, the honest outcome is to undo the delete. I rename the file from the trash back to its path with `renameNoReplace`, so that if something has taken that name meanwhile, nothing is overwritten. If that rename fails, the message has to say where the file now lies in the trash, why, and why it could not come back. If the rename succeeds, I remove the empty note as best effort: its removal changes nothing for the file, which is back in place. I then fail with "Cannot move … to the trash: the note … cannot be written (is the disk full?). The file stays in its place."

In `copyInto`, the failure to create the file currently says "Cannot write into" the folder. I change it to "Cannot write \"%1\"" with `shownTarget`, so it names the file itself. The fake file system needs to leave the note empty once its write limit is reached, to mimic the real trash call. Its create-denied folder probably grows into a general no-write folder. Tests should pin down the exact messages for copy, move, a move across file systems, and delete under a full disk, a denied folder, and a held file. They should also check that after the failed delete the file is back in place and no note remains.